The caller-access code still carries helpers for turning a token's user into a SID string that nothing in that file appears to use anymore, along with the header they need. Dead code in this access-checking area makes it harder to review, so it should go without changing behaviour.

Near the end of the caller-access file sit sidText, which wraps ConvertSidToStringSidW into an optional wstring, and tokenUserSid, which queries TokenUser from a given token (or the process's own token when the handle is null) and reports the Windows error through an out-parameter. sddl.h is included only for ConvertSidToStringSidW. I believe no remaining code in the file calls either helper. Before deleting them I still need to search the project for callers; if one exists elsewhere, it should keep working from wherever it gets the SID today. If none does, I can drop both functions and the include, and leave impersonatingAtLevel and askingUserOverride alone.

Nothing at runtime should change, so no new test is needed; the existing suites must still build and pass. In the same pass I am tidying the helper tests. Several of them build a request and then repoint exePath at qsh-caller-probe.exe. A shared builder removes that repetition. The tests that must stay green include the ones that check the asker's SID mismatch message and the tamper and swap import cases.